Dialogs in the emulator's windowing layer do not answer the keyboard the way users expect. Escape closes a dialog only where that dialog's own handler watches for it, as the WAV and CDT analysers do by hand. Return never presses the default button. The host should handle both for every dialog, meaning any window with an owner or a modal one. Escape should act as the close box, and Return should press the default button while that button is enabled. Each press should act once. Main windows should keep receiving these keys as ordinary key events.

Today User_Key finds the window, checks its accelerators and otherwise hands the key on as a plain Key event. It does not consider whether the window is a dialog. So each dialog that wants Escape must catch the Key event itself. DBox_WAV_Analyser and DBox_CDT_Analyser each do this, with a comment saying Escape acts as the close box. Other dialogs that do not catch it are simply inert, and Return does nothing in any of them. I want this behaviour in one place in the host rather than copied into every dialog, so those per-dialog Key branches can go and the analysers rely on the Close event they already handle.

Inside User_Key, under the lock, I treat a window as a dialog when it has an owner or is modal. For an unmodified Return I walk ws->order and pick the first Button that has Style_Default and is Usable. If that button is disabled, nothing is picked and Return stays an ordinary key, so a greyed default button cannot be pressed from the keyboard. Escape becomes a Close event and Return becomes a Command for the chosen button. Like the accelerator path, delivery should happen only on a press that is not a repeat. The dialog should swallow the repeat and the release, so the press acts exactly once.

The test should open a dialog from a layout whose button 1 is the default and check five cases. It sends each key as a press, an auto-repeat and a release. Escape in a dialog should give one Close. Return should give one Command for control 1. Return with button 1 disabled should give three Key events. Escape and Return in an unowned window should also give three Key events each.